When flenmark-fgbridge is given a wrong --fg address, such as one without "http://", with "https", a bad port or an extra path, it gives no clear message and simply cannot reach FlightGear. It should refuse such an address up front and say what is wrong, so the user can fix the command line instead of guessing.

The bridge takes a --fg URL and reads FlightGear's property server from it. The polling loop is getting its own reporting of why a read failed, but an address that can never work should be caught before polling starts. I want one helper, FlightGearAddressProblem, in a flightgear_address header. It returns an empty string when the URL is usable and otherwise a reason that the option parser can pass on with the option's name. A string works better than a bool because the message has to say what is wrong. Only plain http with a host, an optional port and at most a trailing slash is accepted, since the reader builds its own request paths on top of the base.

The tests should cover the edges. Accepted: an IP with a port, a host with no port, and a trailing slash. Refused: a missing scheme, https, ftp, an empty host, port 0, port 65536, a port with trailing non-digits, and any path such as /json. The test checks only whether the result is empty, so the wording of the messages can change without breaking it. The URL goes into the failure output so a failing case is easy to spot.